The secondary-data check does not catch a degree in CARRERAS that is marked open from all five routes. No real degree is meant for every modality, Artes included, so such a row means its route links were lost. The check should report it by degree name.

Today checkSecondary checks subject codes and calls checkModalityColumns on CARRERAS with 5 columns and on FPS with 7. As far as I can tell, that only confirms each column is well formed. A degree row with every route set passes, yet it is exactly what a lost link looks like. The routes exist to say which modalities a degree belongs to, so "all five" is never intended. I'm adding a small checkDegreeRoutes pass after the modality-column checks. It walks each degree, tests columns 1 to 5 with openFromColumn, and stops at the first closed one. If all five are open, it reports a problem naming the trimmed degreeName and saying it "is listed for all five routes". I keep this separate from checkModalityColumns because that one is generic over width and is also used for FPS, where no such rule applies.

For the test, I extend the existing SecondaryCheck case. I overwrite the first CARRERAS line's first five characters with "12345" and assert that the message appears. The FPS compiler behaviour is covered on its own.